Some translatable strings never reach the translation catalog. The voice model labels and the controller and main-frame messages pass their context through a file-local constant, not a literal, so extraction cannot pair text with context. Every user-visible string should be extractable under its intended context.

Right now MessageSlotLabel and RecordingLabel call Tr with kCtx, a constant set to "VoiceModel". At run time that works, but a tool that scans the source for translatable text sees only an identifier where the context should be. It probably skips these strings or files them under the wrong context. The same kCtx pattern appears in the controller, exchange, recording and main-frame code, using "Controller" and "MainFrame". I could teach the extractor to resolve the constants, but that is fragile. Instead I write the context literally at each call, wrapped in a marker the extractor recognises, and I drop every kCtx.

The branches stay as they are: zero bits is an empty slot, a positive count is a recorded message, and anything else is an error. The context spelling must match exactly, such as "VoiceModel", or existing translations will stop matching. I still need to check that Tr, TrFormat and TrFormatInserts in base/Text.h accept the marker's result. A test should confirm that each label still returns the same text and that the catalog now holds these strings under their contexts.